In `DocumentChecker::checked`, the line that picks between the stored parser status and a fresh parse is long and nests the parser access inside the ternary, so it is hard to read. It should be easier to follow while behaving exactly as before.

Right now `checked` computes `error` in one expression. If `parser_->status` is set, that status is the result. Otherwise it calls `parser_->parser.parse(text.data(), text.size(), !padded).get(root)`. The result then maps to `DocumentParse::NumberError` for `simdjson::NUMBER_ERROR`, to `Failed` for any other error, and otherwise to `Parsed`, with the walked `DocumentView(root)`. Nothing is broken. The problem is that the `parser_->parser` chain nested inside the ternary makes the line dense.

I'll bind a local reference, `parser`, to `parser_->parser` and call `parse` through it. I'm not rewriting the ternary as an if/else, because keeping it leaves the control flow visibly identical. Binding the reference early is harmless: `parser_` is already dereferenced to read `status`, and a reference doesn't touch the parser's state. The `!padded` argument and the short-circuit on a stored status have to stay exactly as they are. The existing tests for the number-error, failed and parsed paths, plus padded and unpadded input, should pass unchanged.